Text extraction allocates a fresh buffer of character codes for every page. It also sizes the line list from a rough halving of the CR and LF count, which can reserve too few lines. Reading many pages should reuse that storage and reserve line room that matches the page's real line ends.

Today ExtractPageText declares a local vector of CodeEntry and lets FrameOf resize and fill it with each character's code and generated flag. That means a new allocation and free on every page. The reserve for page.lines adds up every CR and LF and halves the total, on the assumption that most line ends are CR LF. Pages that end lines with a bare LF or a bare CR get only about half the room they need.

I'll move the entry struct into the header that holds PageExtractionContext, renamed CharCode. The context then holds a std::vector<CharCode> that persists across pages, in the same way spareChars already keeps character storage for later pages. FrameOf still resizes the vector to the page's count, so a smaller page reuses the capacity it already has. A count of zero gives an empty vector. For the reserve, I'll count each LF, and count a CR only when it is not followed by an LF, including a CR in the last position. CR LF then counts once, and bare CR or LF each count as a line. Baseline jumps can still produce extra lines, so the +1 stays and the reserve remains a hint. A test should check that text from successive pages of different sizes does not leak codes between pages, and that files using CR LF, LF-only and CR-only line ends give the same lines.